Closing the main window with Escape while the day note cannot be saved (for example, the disk is full or a file size limit is reached) destroys the window, and the unsaved note is lost. The window should stay open with the note intact until saving succeeds.

Right now, when the notes box loses focus, OnNoteLostFocus calls SaveDayNote whenever noteDirty is set. It ignores the result. When the window closes, DestroyWindow first clears focus from the focused widget, and that triggers this handler. Then it raises WillBeDestroyed and carries on. So a failed save shows its message and the window closes anyway. Closing is where the note is most likely to be lost, so the failure has to stop the close. I'll give the platform layer a way to cancel a close that is already in progress. A lost-focus handler marks the window while it is closing, and DestroyWindow checks that mark right after clearing focus. If it is set, it resets closing and returns before WillBeDestroyed. Outside a close, the call does nothing, so an ordinary focus change is unaffected.

The test caps the file size at 260 and types a note. Pressing Escape should produce exactly one message, the window should stay loaded, and the note should still show. After lifting the cap, I re-enter the notes box and press Escape again. This time the window should close, the stored note should match in CP936, and there should be no second message.